When a bad --duration value is given to `mimicbox-cli record` (zero, a negative number, or something that is not a number), the error comes from the argument library in its own wording. The same is true of a bad --port on `import`. These errors should match the wording and format of the tool's other messages. They should name the option and the value as typed, and say what is expected: a number of seconds above 0.

Right now --duration is bound straight to the double `duration` and checked with CLI::PositiveNumber. So when the value is rejected, CLI11 writes the message and ParseSubcommand just passes it on. I'd rather have CLI11 hold the raw string and do the check myself once parsing succeeds. That way the message can go through options::BadValue, quoting the exact text the user typed and naming "--duration". To keep what was typed, I add a `durationText` string to RecordOptions and leave `duration` at its default of 0. An empty `durationText` means the option wasn't given, and 0 keeps its meaning of running until SIGINT or SIGTERM. The import --port option needs the same treatment through ParseWhole with bounds 1 to 65535, so both subcommands report errors the same way.

I skip the check when help is set, so `--help` together with a junk value still prints usage. ParseSeconds is called with false, which I take to mean zero is not accepted. Tests should cover "0", "-1" and "abc", and each should give the BadValue message. A valid "2.5" should set `duration`. Leaving the option out should keep 0.